Inflating a gzip binary message is capped only by the per-message `maxSize`. The memory the inflated output takes is invisible to any budget that several connections share. Many clients sending small compressed messages that expand hugely can therefore together hold far more memory than the shared budget is supposed to allow. Callers of the inflate and payload-conversion entry points need a way to account for output growth against such a budget and to stop inflation when the budget is spent.

Today `Inflate` allocates its first output buffer at the smaller of a guess and the limit. The guess comes partly from the gzip trailer's declared size. Whenever the buffer fills, it doubles, up to the limit, and the only check is `maxSize`, which throws EMessageTooBig. The connection code holds a share of a shared budget for received fragments, but inflated output is never charged against it. I want `InflateGzip` and `ConvertPayload` to take an optional callback, defaulting to empty, that is told the size of the whole buffer about to be held. It is called before the initial allocation and before each resize. The callback may throw to abort, so the budget policy stays with the caller and the zlib code knows nothing about budgets. This is better than passing a budget object into the codec. Reporting the total size rather than a delta lets the caller charge just the difference against what it already holds.

Existing callers keep working because the parameter defaults to empty and `Inflate` checks it before calling. The connection side then needs to pass a callback that throws its own over-budget signal and to release the held share on both delivery and drop. That part still needs a look. Tests should pin down three things: the callback sees the first size and each doubled size up to the limit; an exception thrown from it stops inflation before the allocation and propagates; and output with no callback is unchanged.